The browser build fails to compile because its standard library lacks std::bit_cast and std::bit_ceil, which the frame analyser, the half-float conversion and the text renderer use. These files should build for the browser as well as natively, with no change in behaviour.

Today FrameAnalyser::log2_of_power reinterprets the float power as a 32-bit integer through std::bit_cast from <bit>. From that integer it takes the exponent, a segment index and the fraction for its fast log2 approximation. The browser build's library lacks std::bit_cast, so this file will not compile there. The half-float converter and the text renderer's layout hash have the same dependency. I move all three onto one shared float_bits helper in main/base/float_bits.h, so the workaround lives in a single place and is not copied into each file. Probably that helper uses memcpy, which keeps it free of aliasing problems. The renderer's std::bit_ceil call gets a plain doubling loop that starts at 256.

The bit pattern has to come out identical, including for zero and for denormals, because the exponent and mantissa arithmetic in this file stays as it is. A test should check that float_bits matches the known IEEE patterns for values such as 1.0f, 0.0f and a negative number. It should also check that log2_of_power gives the same results as before for a sweep of powers.